The library's SoundCloud tab is an empty placeholder today, so there is no way to browse SoundCloud from inside the app. We want a real SoundCloud view there: search, result rows, and loading onto a deck. It should look like the rest of the app, with the tab's orange accent, and not in colours hard-coded inside the view.

The palette's Role enum already has librarySoundCloudTab and librarySoundCloudTabText, and these colour the tab itself. Nothing covers the surfaces of the view that is about to fill that tab. The view needs a background with even and odd rows and a selected row, a header band with a rule line, a search field's face, edge and placeholder text, an icon tile for each row, and an accent colour for the artist column and the load-button captions. I am adding one role per surface instead of reusing generic library roles. The new view lives in the online layer and should pull every colour from DjPalette::get, and separate roles let the SoundCloud look be tuned without touching the other tabs. The accent itself stays librarySoundCloudTab, so I only note that in a comment rather than duplicating it.

The new entries sit directly after the existing SoundCloud tab roles. Each one needs a matching case in DjPalette::get that returns dark, near-black shades, with a mid grey for the placeholder text and a warm orange for the artist text. Any code that switches over Role exhaustively or assumes the enum's order probably needs a look. A test should check that every new role resolves to its intended colour, and that the roles already in the enum keep theirs.